Commands that take data for the SAM, such as generateMac, verifyMac, encipherData, decipherData and their offline variants, accept input of any size. This holds whether the data comes as a hex argument or as a file named by "filename". A megabyte of data is chained through the SAM at roughly five seconds per megabyte, and the card manager waits all that time. Data larger than any card file should be refused before any frame reaches the SAM. Data at exactly the largest size must still go through.

Today readDataFromJson takes the string whole. It pads an odd length with a leading zero and hex-decodes it. readDataFromFile reads the entire file through istreambuf_iterator. Neither has a bound, so a client can hand the handler a megabyte and the chained exchange ties up the SAM while the card manager waits. The right place for a limit is these two readers, because every data-carrying command goes through them. Checking per command would be easy to miss for one of the argument names such as data, plain or cipher. I'll give CommandHandler a MaxDataSize constant, meaning the largest card file.

For JSON, I compare the hex text length against 2 * MaxDataSize before decoding, and throw std::invalid_argument when it is over. That way a huge string is never decoded. For files, I read at most MaxDataSize + 1 bytes and check the count. One byte more than the limit proves the file is too big without reading the whole thing. Over the limit, it logs an error and returns empty, like the existing open-failure path. The command is probably already answered with code 306 in that case, which still needs confirming.

The test should cover every argument form. That means one byte over the limit in "data", and a megabyte in data, plain and cipher across the other six rows, each expecting invalid_argument. It should also cover a file of limit + 1 bytes, expecting 306, and check that no frames reached the model. Then, after activating an offline key, data of exactly the limit must succeed and produce (limit + 254) / 255 frames of instruction 0x7C. That pins the boundary from both sides and confirms chaining still works.